The routine that finds the longest text after "=" in a framed table is hard to follow. It juggles substring searches, a special case for the last segment and offset arithmetic. It should read plainly and state its framing rule, with exactly the same results, because table and insert code rely on it.

Right now `LongestTextLength` searches for each CR LF pair and takes the segment before it. For the final segment it only looks at text up to the last character, and it skips that segment entirely when one or no characters remain. Within a segment it finds the first '=' and measures from just after it to the segment end. The results are right, but you have to check the -1s and the npos branch to believe that the framing CR is excluded and that a trailing CR LF produces no empty line.

I'll replace this with a single pass over every character except the last, so the framing CR is never counted. A CR LF pair resets the count and the "seen '='" state. Once the first '=' on a line is seen, every later character, including further '=' signs or a lone CR, counts toward the length. I'll add a short comment saying that a CR LF ends a line and the final CR belongs to no line. To my reading this matches the old behaviour. Tests should cover lines without '=', several '=' on one line, a stray CR inside text, a pair right before the framing CR, and empty input.